The test that runs the program under strace to check how it writes and renames its data files fails in sanitizer builds, because the child process exits non-zero when traced. When it fails, the report gives only the exit code and not why the child died. The test should pass under AddressSanitizer, and a real failure should show the child's error output.

Right now the test starts strace with -f, -qq, -o log and a trace filter on open, rename, link and fsync calls, and it hands the child whatever environment it inherits. In an ASan build LeakSanitizer is on by default. The leak checker refuses to run under a tracer, so it fails the child. The trace file does exist, so the QSKIP branch (non-zero exit with no file) is not taken. We then fall into QCOMPARE on the exit code, which prints only two numbers. I'll build a QProcessEnvironment from the system environment and add detect_leaks=0 to ASAN_OPTIONS, adding it after any options already set, joined with a colon, so other sanitizer settings are kept. Then I give that environment to p. I limit this to this one child because every other test still looks for leaks.

I'll also swap the QCOMPARE for QVERIFY2 carrying readAllStandardError(), so any later non-zero exit shows what the child printed. The data read back from the log is unchanged. The test should pin down that the traced run exits 0 in ASan and in plain builds, and that the rename and fsync checks still hold.